A single Ctrl-C sometimes kills the program outright instead of letting it finish and write its outputs. When the same interrupt reaches the process twice at once and is handled on two threads, the second copy can act as a repeated interrupt and force an immediate exit. One interrupt, even if it arrives doubled, should only request a graceful stop. A second interrupt that comes a while later should still end the program.

Today noteInterrupt flips interrupted with an exchange and only then stores the time into firstInterruptNs. If two copies of a handed-on signal run at once on different threads, the loser of the exchange can read firstInterruptNs before the winner has stored it. It then sees 0, so now minus 0 is far beyond kRepeatedInterruptNs. It restores SIG_DFL and raises the signal, and the program dies on what was really one interrupt. The fix is to make the timestamp itself the claim. A compare_exchange_strong from 0 to now decides who came first. On failure it hands back the stored first time, so the loser compares against a real value. Only the winner then sets interrupted. Zero has to keep meaning "no interrupt yet", so I clamp now to at least 1 with std::max.

Both calls stay async-signal-safe: clock_gettime and lock-free atomics. A test should check that one interrupt delivered to the program lets it finish without a forced kill. It should also check that a second SIGINT sent to the program itself after a pause ends a script that never returns, with status 128 plus SIGINT.